In the listener and status code, the word "changes" means three different things. It is an entity's pending status bits (the mask that get_status_changes reports), the hub's set of entities whose wait-set conditions should be re-checked, and the instance change a reader receives. In this file, a line like `r.changes_ |= DATA_AVAILABLE_STATUS` sits right next to calls that queue wait-set pokes, and it is easy to confuse the two. The names should say which of these each one is, so the data-available and data-on-readers logic reads unambiguously. Behaviour must not change.

Right now the data-available path works on a field called `changes_` on both `ReaderImpl` and `SubscriberImpl`. `data_arrived_at` sets DATA_ON_READERS_STATUS on the subscriber and DATA_AVAILABLE_STATUS on each matching reader, then pokes them through `after`. `tell_data_available` clears both bits once the listener call is queued. The retry helpers `tell_data_again` and `tell_readers_again` set the bits again if a `bad_alloc` stops the call from being queued, and `tell_readers_again` uses the reader's bit to pick which readers still count as fresh. All of that is status-mask bookkeeping. But `Deferred` also has a `changes_` member of type `hub::Changes`, which holds the entities to poke, and the reader's receive path takes a `Change`. So "changes" can mean a status mask, a wake set, or a sample update, depending on where you are reading.

The fix I want is a naming one. The entity's mask becomes `status_changes_`, which matches the DDS `get_status_changes` it backs. The hub's set becomes `hub::Touched`, and `Deferred` holds it as `touched_`, because it records which entities' conditions may have flipped, not what changed. The reader's input type becomes `InstanceChange`. I thought about leaving the names alone and adding comments, or qualifying uses at each site. Both still leave two unrelated `changes_` members one `after.poke` apart, so renaming at the declaration is the cleaner way.

Every use has to move together. That covers the mask declared on the entity base next to `status_condition_`, the `StatusConditionImpl` reference member and its `get_trigger_value`, the templated `raise`, `raise_again` and `read_status` that touch `owner.changes_`, `SubscriberImpl::notify_datareaders`, `ReaderImpl::accessed`, `lend` and `next_sample`, and `Deferred::poke`/`poke_waitsets`. Since the templates resolve `owner.changes_` only when instantiated, I'll rebuild everything to flush out any leftover uses, and I'll grep the rest of the project for `changes_` and `hub::Changes` as well.

One subtle point: `status_condition_` is constructed with a reference to the mask, so the mask has to stay declared before it. The rename keeps that order. The `StatusConditionImpl` constructor parameter can keep the name `changes`, since its comment already says it is the owner's. The bit operations stay exactly as they are: the same OR when data arrives, the same clear after a call is queued, and the same re-set in the `bad_alloc` paths.

Tests should confirm nothing moved. A reader getting data should report DATA_AVAILABLE_STATUS and the subscriber DATA_ON_READERS_STATUS through `get_status_changes`, and both should clear after a read or take and after a listener call is queued. A status condition should still trigger through the shared mask. `notify_datareaders` should still call only readers whose bit is set and whose listener takes DATA_AVAILABLE_STATUS. If there is a way to inject allocation failure, the retry path should leave the bits set and the entities poked.